The demo playthrough test can pass even though Lirra died along the way. When she dies, her level just restarts where she is, and the game does not report that as a change of state. So a replay can show the right state sequence and still hide a death. Any death in a recorded demo should fail the test, naming the state and frame so the demo can be re-recorded. The trace reader should also take the player's own state from the player object, not the game's state.

Right now `TheDemoReplaysItsWholeStory` compares three things: the state sequence from the frames, the state changes from the game's output, and the final state. A death that restarts the level in place never shows up in any of them. The game does not report the restart as a state change, and the state names stay the same. The trace already records the player's own state number under the player object, but `ParseTraceFrame` doesn't read it. So I'll add a `playerState` field to `TraceFrame`, parse it from the player object, and add `FirstDeath`. It returns the first frame where the player is active and her state equals the dying value, 9, or nullptr if there is none. The test then reports that frame's state and frame number with `ADD_FAILURE`, followed by the re-record hint.

One trap: each line has two "state" keys, the top-level game state string and the player's number. The player's must be searched from the player object's offset. That's why the parser test gives the player a `"state": 9` next to `"state": "Level End"` and checks that `playerState` is 9. If the lookup started from the beginning of the line, it would hit the game's string. Requiring `playerActive` guards against a stale state on an inactive player.

While I'm here, `LineShown` fails when the dialogue box wraps a line, because it matches the text exactly. I'll compare both texts with all white space removed, using `std::isspace` on unsigned char. This is a little looser than before, but scripted lines are distinctive enough that it shouldn't matter.